The main window holds the current game and everything done with it: File > Game commands, opening, saving, recovery. This mixes game handling into window code and makes it hard to test or reuse. Game ownership and its operations should live in one place that callers reach through the window.

At present, callers such as the tour, the replay tool, the recovery offer and this full-disk test set the game directly on the main window with setCurrentGame, and the replay tool reads it back with currentGame. The free function offerLastGameRecovery reaches into MainWindow and GameWindow to restore a game. I am moving ownership of the current game, the engine, the in-progress flag and the File > Game operations into a session object. The window exposes it through session(), so every caller switches to window.session().setCurrentGame. I am not leaving forwarding methods on MainWindow, because that would keep two ways to do the same thing. Recovery becomes a session method, and recoveryoffer no longer needs the window headers.

In this test, only the way the game is installed changes. window.setGameInProgress is still called on the window, and whether that is also meant to move needs a look. The test should still pin down the same outcome. Save As onto a full disk keeps the old file, leaves no stray file behind and reports the failure. The include of the session header has to be added here.